Several test and benchmark harnesses start a dashboard server as a child process, send its stderr to a log file, and read the port it announces on its first line of stdout. This one starts the Python test dashboard. Each copy repeats the same low-level process, pipe and stream handling, with small differences in cleanup and error paths. I want one shared way to start such a child and get its first line, used by all of them, so the harnesses stay consistent and are easier to maintain.

Today the DashboardServer constructor starts the Python test dashboard itself. It builds a char* argv from the words, opens a pipe, and sets up posix_spawn file actions: stdout goes to the pipe, stderr opens onto log_ with truncation, and the read end is closed. It then runs posix_spawnp on python3, wraps the read end with fdopen, and uses fscanf to pull "listening on %d" into port_. Two other harnesses do nearly the same thing with /bin/sh, but each handles failure slightly differently. The benchmark, for example, throws before destroying its file actions and never closes the stream when the scan fails. That drift is the real problem.

I'll move the spawn-and-read-first-line logic into one shared helper. It takes the argument words and a log path, returns the pid, and hands back the first line as a string. Each caller then only parses that string with sscanf and its own format. A looser wrapper, such as passing a whole shell command, would not fit here, because this caller runs python3 directly with separate words and has no shell to redirect stderr. So the helper takes a vector of words and opens the log for stderr itself. With it, this file no longer needs spawn.h, unistd.h, fcntl.h or the environ declaration. It still needs signal.h and sys/wait.h for kill in the destructor and the later wait.

Edge cases: if the child dies or prints nothing, the helper probably returns an empty line, sscanf fails, and we throw with the log path as before. I still need to check what the helper does when the spawn itself fails. A test should pin down that the announced port is parsed, that stderr ends up in the log file, and that a child that never prints the line produces the "did not start" error.